Today the editor window has no file dialog of its own. When the routing asks for a file, the choice is answered as cancelled. The edit fields have nowhere to load or save their text: the program, bank and project names outside dialogs, and the fields inside open dialogs. The window should be able to ask for a file inside itself, using dialog 99, without blocking the host. The answer should come exactly once after the dialog closes, whether the user chooses, cancels or closes it some other way. Edit fields should load and save their text through the right place.

At present CUIHead routes pointer, key and wheel events to the hit control, the focused control or the open menu. closeDialog only clears the frame's isOpen flag, calls the handler's closed(), drops the handler, resets dialogOpen and redraws. Edit fields get no text store when they are added. So a dialog's fields cannot read or write their handler's values, and the name fields cannot reach the editor. On the file side there is nothing to show a request in the window. The editor's chooseFile has nothing to hand the request to.

For text I'll give CUIHead two small private stores. The first, for controls with dialog > 0, finds the open dialog's frame through dialogOpen and findDialog and forwards to its handler's getField and setField by key. The second forwards to a names store that the editor sets with setNameStore. add() attaches whichever applies, but only to a CUIEditField that has no store yet, so a field that brings its own store keeps it. Resolving the handler on every call, rather than holding a pointer, matters because a dialog's frame gets a different handler each time it opens.

The browser becomes a control added to the head while dialog 99 is open. It sits one pixel inside the frame's edge and below the close box's band. openFileBrowser refuses when another dialog is open, when a browser already exists, or when dialog 99 has no frame. It closes any open menu, blurs and releases capture, focuses the browser, and opens the dialog with no handler. The frame's label shows the request's title. A title too long for the label is cut, trailing spaces are trimmed, and "..." is appended. The frame's own label is saved and restored on close. I'm not building a separate modal window, because the dialog frames already give placement and a close box.

While the browser is up it takes every key (returning true so nothing reaches the host) and every wheel event. Presses go only to the browser itself or to dialog 99's frame, so the close box still works. Moves go to the browser as a drag when it holds capture with the button down, or as a hover when it is under the pointer. Right clicks are ignored. After each press or key I check finished() and close the dialog when it reports done.

The answer has to arrive exactly once and last. So closeDialog captures the answer pointer, chosen() and path() before tearing down. It then unlinks and deletes the browser, restores the label, resets dialogOpen, redraws, and only then calls fileChosen. That way a handler that opens another dialog finds the window free. Unlinking needs care: the browser can be first or last in the list, and captured, focused, context or menuTarget may still point at it. All of these must be cleared. removeAll nulls browser and browserAnswer without answering, which the header's comment warns about. cancelFileBrowser marks the browser cancelled and closes, so the answer comes as not chosen.

Tests should pin down several things. The answer comes once whether the user chooses, presses the close box or calls cancelFileBrowser. Opening fails while another dialog is open and when dialog 99 has no frame. The frame's label is restored after a truncated title. Keys return true while the browser is up. A dialog field reads and writes through the open handler, and a field outside dialogs reaches the name store. The editor side changes along with this: it sets itself as the name store and polls the file dialogs' answer in idle.